Breakpoints and "run to cursor" sometimes land on the wrong instruction. Asking for a source row can return an address in the middle of an earlier row, or the store of the row before when the asked row has no code of its own. In long programs with loops, the row search can miss altogether, so a breakpoint inside a loop body fails to stop on every pass. A row should bind to the first instruction, in emission order, of the first row at or after it. Past the last row it should bind to the final instruction. A for loop's head should not count as part of its body's first row.

Today LineNumberToPC looks up the file's TPCArray and runs a binary search over its entries with lo, hi and mid. A binary search only works if line numbers rise with PC, and in this compiler they only roughly rise. A loop's closing code is emitted on the row after its body. A statement like "A:= A" split before its ";" compiles its load at the next token. Entries from included or foreign text sit in the same map with their own line numbers. Over such a map the search can settle on an entry inside an earlier row, or skip past the real first entry of the asked row. That is probably why rows in loop bodies misbehave.

The rule I want is simple to state. Take the first entry in emission order whose line is at least the asked row, ignoring entries that belong to other texts, and return its PC + 1. If no such entry exists, return the last entry's PC + 1, which is the final return. A linear scan does exactly that, but the map is stored compressed with a mark every kStep entries, and a scan over every row lookup is wasteful on long programs.

So each mark also records the highest own line seen before it, and the array keeps a running maxLine_. Foreign entries do not raise it, because foreign lines must never satisfy the search. Those maxima only grow, so std::partition_point over the marks finds the first mark that already has a qualifying entry before it. The answer then lies in the block before that mark. Only that block needs decoding.

To decode it, I am turning placeAt's per-block decoding loop into a walk helper with a visitor and a proper end bound. The old loop had no end condition and relied on reaching index i. Both placeAt and the new FirstAtLeast then share one decoder. The walk also reports whether an escaped record is own, meaning its SourceType and Filename match the array's.

Several edge cases need care. A row with no code, such as a comment row or a row whose only token compiles on the next one, must bind to the next row's first instruction, not the previous row's trailing store. Row 0, holding the declarations, binds to the first code row. A row past the end binds to the last entry, and FirstAtLeast returns count_ when maxLine_ is below the row, so LineNumberToPC has to map that case to the last PC. An empty map still returns -1.

The tests should pin these cases down against the map itself, not against hand-counted addresses. One program has a comment row, a split statement and a row past the end. A long program of 300 for loops spans many marks, and every seventh row up to 1205 is checked against a straightforward linear scan. A for loop test checks that the body's row starts after the FOR instruction, opcode byte 24, five bytes earlier, and that this byte maps to the "do" row. That way a breakpoint on the body runs on every pass. Whether the compiler already emits the loop head on the "do" row still needs a look; the test will tell.